Browsing a pair dictionary goes wrong after two cursor operations. First, a Seek past either end of the list leaves the cursor outside it. A later Prev or Next should then enter the list at its end or front. Second, SetFilter should leave the cursor on the last entry of the current direction's list, not on an index taken from the other language's list. Both leave browsing in a wrong or ill-defined state.

In DictCommon::SetFilter, after the lists are rebuilt, the cursor is set from the entry count of m_sides[1 - m_direction]. That is the opposite direction's list. When the two lists differ in length, m_current becomes an index that is not an entry of the current list. I'll use m_sides[m_direction] instead, and make the interface comment say the cursor ends on the last entry of the current direction. Seek can leave m_current outside the range, before the front or past the end. Next only loops while m_current < n - 1. From a very negative value, such as INT_MIN, it would walk about 2^31 indices before reaching the front.

Prev decrements from whatever value it has. From INT_MAX it would have to walk down over a huge range. Clamping is the simplest fix. Next raises m_current to at least -1, and Prev lowers it to at most entryCount. Then the existing loops find the first or last browsable entry. The test should cover Seek(100) and Seek(INT_MAX) followed by Prev, and Seek(-5) and Seek(INT_MIN) followed by Next. It should also check that GetCurrent equals GetEntryCount() - 1 after SetFilter(-1) in both the Bulgarian and English directions.